Every frame the client receives gets a fresh heap buffer sized to that frame. The row blocks decoded from it keep that buffer alive so they don't have to copy it. On long fetch walks this means one allocation per packet, and small packets each hold a buffer of their own. Frame payloads should come from a reusable pool of memory, and decoded rows should still point into the frame without copying.

Today `readFrame` builds a new `QByteArray(length, Qt::Uninitialized)` for each payload and reads the socket straight into `m_payload.data()`. The row decoder then keeps the source array when `source.isDetached()`, so the rows share the frame's buffer. If the bytes come from a pool instead, the QByteArray probably won't own them. `isDetached` would then report false, and the decoder would fall back to copying, which defeats the point. So ownership has to travel separately. I'll have the arena hand back a frame made of the bytes, a raw `data` pointer to write into, and a `shared_ptr<const void>` owner. `decodePayload` takes that owner and passes it through `Reader`. The block keeps it whenever it keeps the source, and `keep` becomes true if either the array is detached or an owner is present.

I write through `m_payloadData` rather than `m_payload.data()` because calling `data()` on a non-owning array would detach it and copy into a fresh buffer. The socket bytes would then land somewhere other than the arena memory the owner protects. A copy-on-read design would be simpler but gives up the zero-copy rows, which is the whole reason this exists.

Two places drop the payload, and both need to reset the owner along with it: the path that discards a frame over 16 MiB after decoding, and `discardSocket`. Otherwise the arena memory stays pinned long after it's needed. The header also has to declare the arena, the data pointer and the owner. Tests should check three things. Rows decoded from an arena frame stay valid after the connection has moved on to later frames. A large frame really gets released. A dropped socket part-way through a payload leaves no stale pointer behind for the next frame.